Drawing an X-Y figure is still slow. Each of the many short segments between successive samples goes through its own drawing call, which repeats set-up work per segment, and the stop request is checked before every point. The figure should be drawn as one continuous path per batch of samples while staying pixel-for-pixel identical to drawing each segment with the general line routine. That must hold for both raster operations and whether the points lie inside the clip, outside it or cross its edge. Tests should prove the identity on whole figures, not just single segments.

Today `PlotXy` loads a batch of up to 512 samples into `XyBatch`, maps the whole batch through `XyMapping::Map`, then walks the points one by one. For each point it tests `s.Stopped()` and calls `DrawThinSegment(prevX, prevY, x, y, colour)`. That inline routine checks whether both ends lie in the clip. If they do it uses `DrawInside`, which branches on `rasterOp` to pick a paint lambda for `StepInside`; otherwise it falls back to `DrawLine`. So every segment pays for the call, the `rasterOp` branch, and a containment test of a point that the previous segment already tested as its end. With a million segments per figure, that per-segment overhead is what is left to remove.

I want the raster image to take a whole polyline: a start point plus arrays of xs and ys with a count. One templated worker parameterised on the paint then chooses Copy or AND once per call. It can carry the inside/outside status of the current point forward, so each point is tested once. Segments with both ends inside keep the same Bresenham midpoint stepping over the pixel pointer. Any other segment takes the clipped path, so the result stays exactly what `DrawLine` draws segment by segment. The old `StepInside`, `DrawInside` and `DrawThinSegment` go away. The polyline routine can live out of line, because one call now covers up to a batch of segments rather than one.

On the plotter side, `XyBatch` and `Map` no longer earn their keep. I can map straight from the channel slots into two local int arrays in a tight loop, where the divisions still overlap, and hand those arrays to the polyline call. The first batch of a figure has no previous point, so when `i == s.start` I seed `prevX`/`prevY` from the first mapped point and draw from the second. That means a figure whose first batch has a single sample draws nothing, and the polyline must accept a count of zero. After each batch the last point becomes the new previous point.

The stop flag moves to the top of each batch. A stop request may therefore let up to one batch of points finish, which seems acceptable against checking per point in the hot loop.

Edge cases matter for the identity. Points can be very far outside when fill values like 1.0e6 are mapped, so the unclipped stepping must only ever see two inside points; everything else goes through the clipped routine. Figures that wander across the clip edge alternate between the two paths, and the carried inside flag must stay correct across that switch. AND must combine with what is already in the image, including pixels a figure crosses twice, so a patterned canvas is needed to catch an extra or missing write.

For tests, I'll rename the segment fixture to `ThinPolyline`. Its `Compare` takes a start and vectors of points and draws the reference with `DrawLine` segment by segment, and the existing single-segment cases become one-point polylines. A new test generates 300 seeded figures with lengths from zero up to 97, starting inside the clip. They take small random steps clamped to 15 pixels beyond the clip and occasionally make long jumps, and each is checked under both Copy and AND. In the plotter's X-Y test, the noisy shapes currently spread points so widely that the unclipped path is probably rarely taken. I'll keep most points near the centre with one in ten far out, so both paths get exercised there as well.